When the designer is in HAVING mode, the criteria grid shows a separate HAVING recordset, and the scratch-pad option buttons get disabled. But the HAVING clause is built from the single WHERE criteria grid, split by grouping. So edits made in that grid in HAVING mode never reach the SQL. The grid should always show and edit the one criteria set, in either mode.

Right now `criteriaRecordset` returns `rsHaving()` whenever `gHavingMode` is set. In that case `BindCriteriaGrid` also marks `gEditMode` as "Having" and disables every `cmdSQLScratchPadOptions` button. Meanwhile both clause builders go through `refreshSide`, and even `RefreshHavingSQL` reads the criteria from `rsWhere`. `CriteriaSide` then decides which rows belong to HAVING, using the aliases, group-by and calc-field lists. So the grid and the generator disagree about where HAVING criteria live.

I could make the generator read `rsHaving`, but that would bring back a second copy of the criteria that has to be kept in sync. Pointing the grid at the one source is simpler. So `criteriaRecordset` always returns `rsWhere()`, `gEditMode` is always "Where", and the scratch-pad buttons are no longer disabled. I'll update the header comment to say that.

I still need to look at the other readers of `gHavingMode` and `gEditMode` ("Having"), because code that switches on them probably expects the old binding. A test should set `gHavingMode` and check three things: the bound recordset is `rsWhere`, `gEditMode` is "Where", and the scratch-pad buttons stay enabled.